The printed note and the analysis labels name ratios with vague shorthand such as "Autonomie financière" and "Capacité de remboursement". A reader cannot tell what is divided by what, or in which unit. Each ratio should be labelled by its actual formula and unit, in both French and English, so the figures can be read without a glossary.

The test ShippedNoteLooksAsPrinted checks that the note's annex contains four ratio labels: "Autonomie financière :", "Rentabilité économique :", "Capacité de remboursement :" and "Crédit clients sur chiffre d'affaires HT :". Once the ratio definitions carry explicit labels, three of these strings no longer appear. They become "Capitaux propres / total du bilan", "Dettes financières / CAF sur douze mois (années)" and "Crédit clients (jours de CA TTC)". "Rentabilité économique" keeps its name. The label change itself probably lives in the language data, not in this test, so here I only update the expected strings and keep the trailing " :" that the annex prints.

The credit-customer label also changes its basis, from HT revenue to days of TTC revenue. The computation behind it probably needs a check so the label does not promise something the number doesn't deliver. Other tests pin the same labels. The language round-trip now expects "Equity / total assets" in English and the new French text, including in the export log. The chart test expects the new English name as well. The note test should keep failing if any annex label drifts.